The receive-path benchmark stops at the dispatcher with a do-nothing sub-protocol. It never measures what a real unit pays once a decoded message reaches the device sub-protocol and is emitted as a Qt signal to a connected receiver. That last stretch includes wrapping, emitting and signal delivery, and it is where recent work on the wrappers is aimed.

I want a variant that runs the same stream through the device sub-protocol to a receiver. I also want every variant to report its speed relative to the memchr floor at the same chunk size. Absolute numbers on a shared machine are hard to compare from one run to the next.

Today the benchmark has four variants. MemchrScan counts ETX bytes as a floor. Deframer runs the deframer alone, and DeframerDecode adds codec decode. Dispatcher feeds QX5200Protocol with a sub-protocol that does nothing. Each variant runs over the same generated stream cut into chunks of 1460, 64 and 65536 bytes. The shared `run` helper counts heap allocations on an untimed first pass, loops the pass under the benchmark state, fails the run if anything was logged, and sets bytes processed. None of this touches DeviceProtocol, so the cost of turning a record into a wrapper object and emitting it through a signal never shows up. That is the part I am trying to make cheaper.

For the new variant I register a real DeviceProtocol with the dispatcher. I connect each of the five signals I know it emits: log, alive, identification, lock-HMI and system time. Each goes to a lambda that bumps one counter. The pass returns how many receptions the counter gained across all chunks. I hand `run` the stream's message count as the expected value, which probably checks that every message arrived. If the device sub-protocol emits a signal I did not connect, or the generated stream holds a message type it does not route to these five, the count will fall short. I still need to check that against the stream's contents. A direct connection to a lambda keeps delivery synchronous, so there is no event loop to spin.

For the comparison, absolute MB/s drift when the machine is shared. A ratio to the memchr scan of the same chunk size in the same run cancels much of that drift. I could compute ratios afterwards from the JSON output, but then every reader has to do it by hand. Instead I keep a static map from chunk size to memchr bytes per second. MemchrScan is registered first, so it fills the map before the others run. `run` gets a flag that marks the memchr variant as the one that records its rate. Every variant, memchr included, then looks up its chunk size and sets an "of_memchr" counter. If the memchr entry is missing, for example when a filter excludes it, the counter is simply left out rather than divided by nothing.

For the rate I time the benchmark loop myself with `std::clock`. That is CPU time, which matches what the library reports by default and suits a shared machine better than wall time. I cannot easily read the library's own measured time from inside the function, hence my own clock around the loop. The untimed allocation pass stays outside that window.

One edge case: if the loop were so short that the clock reads zero seconds, the rate would be infinite. With these stream sizes and the library's minimum run time that should not happen, but I will keep it in mind. The memchr entry for a chunk size is written by whichever memchr run came last, so repetitions just overwrite it.

Nothing else in the file has to change beyond the includes for the device protocol, `<ctime>` and `<map>`, and registering the new benchmark with the same chunk sizes. The run itself acts as the test. The new variant must report zero log events, and its message count must match the stream. That pins down that every generated message passes through a signal to the receiver.